When a model is loaded through the importer, polygons that belong to different materials no longer share their corners. The reader splits a model into one mesh per material, and each mesh carries its own copy of every corner it uses. Our geometry therefore holds several separate points at the same place wherever two surfaces meet. Adjacent faces of different surfaces look disconnected, and we store more points than the model has. Loading should join points at identical positions across meshes, so that polygons share corners the way they do in the source model.

Today BuildGeometry sums mNumVertices over every mesh to get point_total. It allocates that many points and copies each mesh's vertices into geometry->points and geometry->world_points at a running point_base offset. A polygon's corner indices are then point_base plus the face index. Every vertex of every mesh becomes its own point, so two meshes never share an index even when their vertices sit at the same coordinates. The surface index comes from mMaterialIndex, with a fallback to 0. That is exactly why a surface boundary ends up as two coincident rings of points.

The fix is to deduplicate by exact position before allocating. I rename the summed count to vertex_total, because it counts mesh vertices rather than points. It still feeds the early return for zero vertices and the INT32_MAX limits. Next I walk all meshes in order and build a point_of table from global vertex index to point index. An unordered_map keyed on std::array<double,3> assigns each new position the next index, and the distinct positions are kept in order of first use. point_total becomes positions.size() and drives the allocation. Points are filled from positions, and polygon corners go through point_of[vertex_base + index]. First-use order keeps point order stable and matches the old layout when nothing repeats.

I match on exact equality rather than an epsilon. The reader copies corners, so duplicates are bitwise identical floats, and widening them to double keeps that true. A tolerance would risk merging points the model keeps distinct, and tolerance grouping doesn't fit a hash map. std::hash<double> needs a small combiner, so I add a PositionHash struct. One wrinkle is 0.0 versus -0.0: they compare equal, and std::hash<double> must give equal values the same hash, so the two positions merge. The merged point keeps the sign of whichever came first, but it is worth keeping in mind. NaN coordinates never compare equal, so each stays its own point, which is also harmless.

Memory is another concern. The vector and map can throw std::bad_alloc, while the rest of the function signals failure by returning null from Allocate. I rely on the caller's catch for that and note it in the comment above the function; I should confirm that the catch exists. Deduplication happens before the QVGeometry allocation, so a throw there leaks nothing. Out-of-range face indices are still skipped by the mNumVertices check before point_of is used, so the lookup stays in bounds. The surface ternary keeps its logic and only gets rewrapped.

Other code may assume one point per mesh vertex, for example anything indexing points by mesh vertex or normals and texture coordinates kept per vertex. That still needs a look. SetBoxes runs on the final points and should be unaffected.

A test should load a scene with two meshes that share an edge at identical coordinates. It should check that point_count drops by the number of shared corners and that polygons from both surfaces reference the same point indices. It should also check that a scene with no repeated positions keeps its old point count and order, and that a repeated position inside a single mesh is merged as well.